The benchmark heap-counting helpers sit at global scope with generic names, so they can clash with symbols from other code linked into the same binary. They should live under the project's own namespace. The global operator new and delete replacements must keep working unchanged.

This file keeps counters in an anonymous namespace and defines heap-tracking helpers such as heapCounts and resetHeapPeak. Those helpers currently sit at global scope. Names like allocate or release are generic enough that they could collide with other code linked into the benchmark binary. The global operator new and delete overloads further down call allocate, allocateOrNull and release, and those operators have to stay global.

My plan is to open velmora and an inline benchmarks namespace before the anonymous namespace, close both after resetHeapPeak, and add using-declarations for allocate, allocateOrNull and release so the operator bodies compile without edits. Making benchmarks inline keeps velmora::heapCounts usable as well as the fully qualified form. Callers in other files, and the header that declares heapCounts and resetHeapPeak, probably need the same namespace, and that still needs a look. A test should check that the counts still move when new and delete are called.